When a batch run is interrupted, for example by Ctrl-C or a kill from a scheduler, summary.csv is either missing or out of date. That happens because the table is only written once every picture is done. The output folder can then hold result files with no table describing them, or an old table that disagrees with them. A picture that fails can also leave files from an earlier successful run sitting beside it, which contradicts the failure. I want an interrupted run to stop cleanly between pictures and exit the way a shell expects for a signal. I also want the summary and the result files to agree at every moment.

At present RunBatch plans the jobs and loops over them, pushing a SummaryRow onto a vector for each picture. Only after the loop does it write summary.csv, using writeFileAtomic over SummaryCsv(summary). Nothing on disk describes progress until the very end. A run killed midway leaves the previous summary.csv, or none at all, next to a mix of fresh and stale per-picture files. RunBatch has no way to learn that a stop was requested, so the program's only choice is to die wherever it happens to be.

First, I give RunBatch and RunBatchCommandLine an optional stop callback, BatchStopRequest. It returns the signal number, or 0 to go on. Its default is empty, so existing callers and tests keep compiling. I check it at the top of each iteration, before touching the next picture. If it asks to stop, I print how many pictures were done out of the total and return 128 plus the signal, which is the shell convention. I check once more after the loop, so a signal that arrives during the last picture still produces the signal exit status rather than 0 or 1. I keep the check between pictures instead of aborting inside AnalysePicture, because a picture analysed halfway is worth nothing.

Second, the table has to be current at every point. I replace the vector with a SummaryTable object bound to the output folder, whose put() writes the table out again and returns an error string. Before a picture is analysed, I put a pending row whose error says the run stopped while this picture was being analysed. If the process is killed hard mid-picture, the table still names that picture as unfinished rather than leaving it out or claiming success. After the picture, the real row replaces the pending one. If put() fails, I report it and return kBatchSomeFailed right away, just as the old final write did. I could have appended to the table without rewriting it. But a pending row must later be overwritten, and SummaryTable probably keeps whole-file atomic rewrites, so a reader never sees a torn CSV.

Third, a picture that fails now must not leave results from an earlier run beside it. On failure I call removeOutputs for the picture's stem. It removes the results, histosc, html, targets csv and the three annotated picture kinds. It only removes names that are files or symlinks, so a folder that happens to share such a name is left alone. Removing a symlink deletes the link, not whatever it points at.

Fourth, the temporary work folder is wrapped in a TemporaryGuard, so a signal-driven exit can clean it up as well. How that guard learns of the signal lives in temporary_files and still needs a look to confirm it works for a stop mid-analysis. The signal handler in main also has to be wired to feed the callback, and I still need to check it.

Tests should pin down several things. A stop callback that fires after the first picture gives exit 128 plus the signal, and leaves a summary.csv listing only that picture. A picture that fails on a rerun has its old result files removed while its row carries the error. A planted symlink named like an output is removed or replaced, and the file it points to is never written through. The summary's row count should match the pictures actually attempted.